The Direct3D 11 device refuses to start on an OpenGL context that is 3.3 core without clip control (GL 4.5 or ARB_clip_control) or image copies (GL 4.3 or ARB_copy_image). A plain 3.3 core context is therefore turned away, even though the layer otherwise only needs 3.3. The device should work on such a context. Drawing should keep Direct3D's top-left origin, 0..1 depth range, culling and strip restarts. Texture copies and staging read-backs should still work. It should also be possible to run the drawing and transfer tests on both GL paths.

Today the context assumes newer GL in several places. `Own` calls `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` unconditionally. It enables fixed-index primitive restart only when `caps.fixedIndexRestart` is set, so without GL 4.3 strips do not restart at all. `PrepareDraw` sets depth with `glDepthRangef`, which is GL 4.1. `CopyTexture` falls through to what is probably `glCopyImageSubData` for anything that is not a staging copy. Device creation used to reject contexts lacking either feature. I want caps to report `clipControl`, `clipControlInContext` and `copyImage`, with a switch that turns the first and last off so both paths can be tested on one machine.

Without clip control, I have the programs map positions themselves. The last stage before rasterisation flips y and turns depth 0..1 into -1..1, so `ProgramFor` takes a `mapPositions` flag. The flip reverses winding, so `ApplyRasterizer` takes the same flag to swap front faces. One case needs care: the context may support clip control while the device has been told not to use it. Then I explicitly set `GL_LOWER_LEFT, GL_NEGATIVE_ONE_TO_ONE`, because an earlier owner of the GL context may have left Direct3D's settings in force. If that happened, the mapped programs would flip twice. `glDepthRange` replaces `glDepthRangef`, since it exists in 3.3.

For strip restarts without the fixed index, I enable `GL_PRIMITIVE_RESTART` and set `glPrimitiveRestartIndex` from `indexType_`: all-ones at 32 or 16 bits. I set it where the element buffer is rebound, when `indexDirty_` is set. That relies on a change of index format also setting `indexDirty_`, which probably happens in `IASetIndexBuffer` but still needs a look.

Copies without image copies take two routes. When source and destination share an internal format and are not compressed, a framebuffer blit moves texels unchanged. I blit every mip and every layer (or 3-D slice) through the scratch framebuffers. Color, depth or depth-stencil buffers and masks are chosen from the format kind. The scissor test is disabled, because a blit honours it and the default scissor is empty. Afterwards I mark `framebufferDirty_` and `rasterDirty_` so the next draw restores both. Other single-sample pairs, including compressed ones and typeless-compatible formats, go through a GL buffer in the staging layout. I build a temporary staging `TextureCore` twin, read each subresource into it, swap depth-stencil into upload order and upload. Whether that temporary's buffer is released when it goes out of scope depends on `TextureCore`'s destructor, and I should confirm it. A multisample copy between differing formats stays uncopied on this path.

Read-backs of compressed textures need a 3.3 route as well. For `GL_TEXTURE_2D` and cube maps a subresource is a whole level (of one face), so `glGetCompressedTexImage` into the pack buffer covers it. The texture is bound on the scratch unit and the face target is picked from the slice. Compressed arrays have no such whole-subresource read and keep the existing behaviour.

Tests should run each case on both paths, which means parameterising the draw fixture over the GL path. They should pin down the following:
- rows read back top row first;
- culling of back-facing quads;
- depth writes and tests across a viewport depth range, with a depth view attached;
- viewports smaller than the target;
- strips that restart with both 16- and 32-bit indices;
- copies of color, depth-stencil and compressed textures across every mip and layer;
- copies between different formats that share a typeless family;
- that a draw after a copy still scissors and targets correctly.